The settings-file tests check the saved file mostly line by line at fixed positions. Nothing confirms that the file's declared layout names real console fields, or that each line holds the value of the field the layout says it does. The demo settings template that the run script seeds its folder from is also never checked. If it drifts, the demo could start with the wrong link, addresses or selection, or the console could rewrite it differently on close. I want tests that tie the layout, the field table and the template together, so drift fails loudly.

Today the settings tests lean on two private helpers in the anonymous namespace. One is `readAll`, which returns "<missing>" for an absent file. The other is `writeFile`, which uses QVERIFY internally and returns void, so a failed write only aborts the helper and never the test itself. The Rig's fake link builds its protocol-4 reply by hand: it takes a head, appends a CrcCcitt over the hex form, then appends '\x04'. Other test files probably need the same reply and the same file helpers, so the shared test headers are the natural home for them. I use `fileContent` and a `writeFile` that returns bool from TestFiles.h, and `p4Reply` from Replies.h. Every write then becomes QVERIFY(writeFile(...)), so a failed write stops the test at the call site.

The bigger gap is coverage. `savingWritesTheFile` pins specific line indices to specific values, such as line 98 being "12\r" with 100 pieces after the split. Nothing connects `config::fileLayout()` to the real field set. A layout entry could name a field that ConsoleModel::find does not know, or two entries could be swapped, and as long as the checked indices still match, nothing fails. I add a test that puts a distinct text "v1", "v2"… into every Text field from `ConsoleModel::allFields()`. It also sets a check and a list index, so those kinds hold non-default values too. Then it saves and walks the layout. There are 99 entries. An empty entry must correspond to an empty line. Any other entry must be found by ConsoleModel::find, and the trimmed line must equal `valueText(m, name)`. That comparison uses trimming, because some lines are padded, like " 5 " in the edge-case test. The distinct texts are what catch swapped entries. With default values many lines would look the same and a swap would pass. `valueText` comes from the shared helpers and I still need to confirm it formats checks and list indices the same way SaveConfig does.

The second new test covers script/demo/Tarvo.cfg.in. The source is reached through TARVO_SOURCE_DIR, which the build has to define for the test target. I substitute @HOST@ and @PORT@ with a documentation address and port, convert LF to CR LF since the saved file uses CR LF, write it as Tarvo.cfg, and read it with ReadConfig. The promised demo state is checked explicitly. Every slot's address is its index and no slot is selected. The protocol is Protocol4 over a serial link on COM1 at 38400, IP and port carry the substituted values, and Function sits at index 0. Finally I save to another file and require byte equality with the template text. Without that, the console would silently rewrite the demo file on its first close.

Edge cases: the template must end with a newline, or the LF-to-CR LF replacement will not produce the trailing "\r\n" that SaveConfig writes. Byte equality will expose that, which is exactly what I want. Trimming in the layout test could hide padding differences, but the existing positional tests already cover exact padding for the fields they check.

The test-only refactor changes no behaviour. The Rig reply must stay byte-identical to what the hand-built version produced, provided `p4Reply` appends the same CRC and terminator. I should check that before relying on it. The memory-dump tests still find " CTR#1  Address:5" only if the decoded reply is unchanged.

Beyond the headers, CMake needs the new helper sources and the source-dir define, and the demo template has to exist with the layout the test expects.